The scan history can only be a local file next to each console. With several consoles scanning the same hosts, there is no way to point them at one shared history database and compare a host's scans across all of them. The diff of a host, and the changes marked in an export, should work against a shared history when one is chosen, not only against the local file. They should ask about the host by its identity (key, path, address, port) so that every console's scans of that host are found. An export over many hosts should not reopen the history once per host.

Today OpenHistoryFile treats its argument as a file path only. It makes sure a folder exists, looks at what is there, and hands back a store. DiffHostScans takes a history file, a GROUP/HOST path and an optional key. It opens the store itself and lists entries under the key. If nothing is found and the key differs from the path, it retries under the path, for entries an older version kept before adopting keys. Then it fetches the first and last chosen scans with Get. Because each call opens its own store, the export code that diffs every host in the fleet opens the history once per host. A bare string key cannot carry the address and port a shared history would need to match one host across consoles.

My plan is to have OpenHistoryFile recognise a shared location with IsSharedHistoryLocation and, for one, return OpenHistoryLocation(file, false, error), so it opens read-only. I then split the diff into layers. The old string signature builds a HistoryHost from the key, or from the path when there is no key, and sets its path. A new overload takes a HistoryHost and opens the store. DiffHostScansIn works against a store that is already open. In that last layer the listing goes through ListOf and GetOf with the whole HistoryHost, not List and Get with a string. The fallback to the path keeps the same rule: when nothing is listed and the key is not the path, it sets kept.key to the path and asks again. The error text uses asked.path, so messages still name GROUP/HOST. I prefer this to putting address and port into the old string signature, because callers that already hold a store, like the export, can then reuse it.

Other code has to follow. The export keeps the store it opened and calls DiffHostScansIn with a HistoryHost built from the fleet host. The diff and history commands take the location from the context and not the console's file. The header needs the new declarations and a reworded comment on OpenHistoryFile.

Tests should pin down several things. The old string overload must behave as before for a local file, including the fallback to the path. A missing history must still report "no scan of GROUP/HOST is in the history". A shared location must open read-only and find one host's scans from several consoles. The export must diff every host through the single open store.